Settings modules that fill themselves by handing their own module name to a loader, for example `DockerBaseSettings.load_settings(__name__)`, are not treated as places where any name may be bound. The reader then treats names the loader sets as undefined or as keeping their old values, and reports them wrongly. Such a call should count like `load_settings(globals())`. A logger named after the module, as in `logging.getLogger(__name__)`, should not count.

Right now `may_bind_any_name` goes through every call in a statement, skipping function, class and lambda bodies. It only looks at calls whose callee is a plain `Name`, and the rest of its logic keys on that name. It recognises calls that take `globals()`, `exec`, and `setattr` on `sys.modules[__name__]`. A call that receives the bare `__name__` can find the module in `sys.modules` and set any attribute on it, yet it passes unnoticed. That is especially true when the callee is an attribute, like a classmethod on a settings class. I add one check that runs before the `Name` filter, so attribute callees are covered too. It returns true when any positional argument or keyword value is the name `__name__`.

The obvious false positive is `getLogger(__name__)`, which is everywhere and never touches the namespace. So I exclude a callee named `getLogger`, whether written as an attribute or as a plain name. I do not try to resolve what the callee really is, because a name check is cheap and predictable. Other harmless uses of `__name__` will also be flagged, but the cost there is only a missed report. The keywords list may be None, so that needs a guard. Tests should cover these cases. `X.load_settings(__name__)` should make any name possible. `load_settings(name=__name__)` should too. `logging.getLogger(__name__)` and bare `getLogger(__name__)` should not. A call inside a function body should still be ignored.